The walker that lists every way through a screen's effects, and the state each way leaves on screen (the two story lines, the partner's line, the answers, whether the dialogue is open), still reads effects as one flat record picked out by an op code. The effects are now separate kinds, each carrying only its own fields, so this walker no longer fits them. It should read the new shapes and give the same ways and the same shown state as before. It should also follow the branches of any effect that has them, so a new branching effect is not missed silently.

Today `ways` walks the effects from `at` on and switches on `e.op`. StoryText writes `m1` or `m2` depending on `e.a`. PartnerLine sets `rep`. Answer writes slot `e.a - 1` of `a`. EnterDialogue opens the dialogue and clears `rep`, and ShowChoices closes it and blanks the first three answers. Say takes `texts.at(0)` as the partner's line and fills five answers, padding with empty strings when `texts` is short. For When, Check, Theft and AuntMeat it splices each of `yes` and `no` in front of the remaining effects, recurses, and returns. If the walk falls off the end, it reports the state through `out`. That hand-kept list of branching ops is the weak spot: any new kind of condition or roll is walked as if it had no branches.

Now text is one kind with a `where` (Story, Partner, Answer) and a number. Screen changes are a `Go` with a `place`. `Say` is its own kind. I downcast with `fx::as` for each of the three and apply the same updates as before. For branches I ask the effect for its branch list instead of naming ops, so every branching kind is covered, including ones added later. I keep the splicing as it is: each branch is followed by the effects after `at`, with the state copied into each recursion. After recursing I still return, so a branching path never also reaches `out` a second time.

On edge cases: a `Text` or `Go` whose `where` or `place` is not one of those handled changes nothing, as unlisted ops did before. The answer slot still goes through `.at`, so a bad number throws rather than writing out of range. For `Say` I index `texts[0]` through `texts[5]` directly, which is only sound if `texts` now always holds six entries, probably a fixed array. I need to confirm that before dropping the size check.

A test should check three things. A condition early in a list yields two ways, and later text lands in both of them. Nested branches multiply the number of ways. A `Say` fills `rep` and all five answers, and a following ShowChoices blanks the first three.